Importing a review archive has three gaps. Each entry is capped by itself, but there is no limit on how much one import writes in total. A file that an entry replaces is simply overwritten, with no way to get it back. Temporary pieces left by an import that was cut short stay in the target and cover folders. The import should refuse an archive whose entries together are too large, before it writes anything. It should move replaced files to the recycle bin. It should tidy up leftovers from earlier interrupted imports.

Today ExtractReviewArchive walks the three passes (cds, xml, jpg). For each matching entry it checks it against MaxZipEntrySize alone, then writes it through a SafeFileWriter into its folder straight away. Nothing adds up the entries, so many entries that are each allowed can still fill the disk. I will first collect the planned entries, pass by pass, and sum their declared sizes. Each size is clamped to just over the total limit so the sum cannot wrap. If the sum passes 4 GB, the import fails with a message before the first write. Only then does the writing loop run. The declared size is what the archive claims, so the per-entry read bound stays as the guard against data that inflates past it.

When a target file is replaced, it should go to the recycle bin. Nothing in this file needs a window, so the function takes a moveToTrash callback. If that callback fails, the old file stays in place. The action passes DeleteToRecycleBin with the desktop, the fuzz harness passes QFile::remove, and the tests pass a plain remove helper. Every caller has to be updated. Leftover temporary pieces in both folders are removed at the start. A new test should feed entries that together declare more than 4 GB and check that the import is refused and nothing was written.